When a song chart is saved from the main window, nothing in the file says which instrument or tuning its chord shapes were made for. Opening a ukulele song on the guitar today shows ukulele {define} shapes as if they were guitar fingerings. Saved songs should name their instrument (and any non-standard tuning). Guitar songs in standard tuning should be written exactly as before. Defined shapes should count only on the instrument and tuning they were saved for. Anywhere else the app should voice the chords itself and warn once in the status line.

Right now CSongDlg::SongToSave only adds the capo and the {define} lines from m_Chords. Rebuild throws away the warnings that SongChordVoicings returns, and StatusText lists only m_Song.warnings. The finder is built from just an InstrumentVoicingFilter, so it has no way to tell whether a song's defines fit the instrument it is showing. To fix this, the song has to carry its instrument and tuning as meta lines. A guitar in standard tuning writes no meta line, so older files and guitar output stay the same. The finder needs the instrument and pitches so it can ignore defines that were written for another setup. The chord warnings have to be kept in a member, cleared on each Rebuild, and shown in the status line.

The window test, SongSavedOnAnInstrumentIsWhatTheToolWrites, should check the instrument read back from each saved song: empty for the guitar, the instrument's id for the others. It should then open the ukulele file while a guitar shape is current. There, the status should contain "chord shapes are for the ukulele" exactly once and no chord should have fromDefine set. After opening an empty ukulele shape, the warning should be gone and every chord should come from its define again. That also proves that changing instrument triggers a Rebuild, which clears the old warnings.